TNumLab's bevel shadow and highlight colors for each color scheme are hardcoded inside SetColorScheme. Other framed scale controls probably need the same scheme-to-color mapping. It should be defined in one shared place so all these controls render identical bevels and cannot drift apart.

Today SetColorScheme returns early if the scheme is unchanged. Otherwise it picks the shadow and highlight colors inline: csSystem maps to clBtnShadow and clBtnHighlight, and every other scheme gets fixed gray 0x808080 and white 0xFFFFFF. Any other control that draws the same bevel has to repeat that ternary. Once one copy changes, say for a new scheme or a tweaked gray, the controls no longer match. I want to move the mapping into a shared scale/bevel_frame.h that exposes a FrameColorsFor(scheme) function returning a struct with Shadow and Highlight. TNumLab then just copies both fields and repaints.

The early return and the Repaint call stay as they are, so redraw behavior does not change. The new header has to be created with this exact mapping. I should also probably check other controls that carry the same inline ternary and switch them over. A test should check that FrameColorsFor(csSystem) returns clBtnShadow/clBtnHighlight and that a non-system scheme returns 0x808080/0xFFFFFF. It should also check that TNumLab's colors after SetColorScheme match those values.